The find and replace commands each spell out their own "Find: " prompt and "Empty search term." message. Selection commands do the same with "Nothing selected." These strings should live in one place, so the wording stays identical across commands and can be changed once.

In the replace command, do_replace passes a literal U"Find: " to _prompt as its first argument, with search_term as the default. When the answer is empty it shows the literal "Empty search term." The find command has the same two literals, and the selection helper take_selection has its own "Nothing selected." Duplicates like these drift apart over time. I'll take the prompt and message from the shared constants header, as PROMPT_FIND and MSG_EMPTY_SEARCH, and include "tables/constants.h" here. Find and the selection helper get the same treatment in this pass.

I'm leaving the cancel messages as they are, because they differ on purpose: "Replace cancelled." versus "Find cancelled." The replace flow after search_term is set stays unchanged. Behaviour should not move. A test should check that the replace prompt still reads "Find: ", that an empty term still gives the same message text, and that neither of these changes search_term. The find side also moves its key reading to a reader that handles resizes and signals, but that does not touch this file.